When a question's answer is an option number ("write 1, 2, 3 or 4"), the worked-answer page could let a bare "3" read like a quantity such as 3 kg. The working should name it as an option, so children and checkers read the answer correctly.

In the render test for a multiple-choice question, I already check that the options table and the closing note "Write the number of your answer (1, 2, 3 or 4)." render. Nothing checks the page that carries the working. There, an answer of 3 in a question about weights can look like 3 kg or 3 g instead of the third option. The fix belongs in how the working page words the answer for a blank whose answer is an option number. It should say "So the answer is option" and then the key.

I want the test to pin the exact markup: a paragraph of class "answer" with data-blank="1", the word "option", and the key in a bold of class "key". I'll put it beside the existing checks on the same question, which means the test now needs MhtmlWriter's WorkingPage. Other answer kinds probably keep their current wording. That still needs a look, so plain numeric answers don't gain the word "option".